When Step & Repeat picks a tabbed cut and leaves some paths out, the message box that explains this shows the command's name without its ampersand, because the box treats a single "&" as a mnemonic marker. The box should show the command's title as written, "Step & Repeat".

TabbedCutLeftOutText builds the warning by putting the command string in front of the fixed explanation. The box that shows this text reads a lone "&" as a marker and drops it, so a title like "Step & Repeat" loses its ampersand. The fix belongs where the text is built: I go through the command one character at a time and write each "&" as "&&", which the box displays as one "&". I leave the explanation and the list of unsure starting points as they are. I do not change the callers, so every command name passed in is handled the same way and none has to remember to escape its own title.

A name with no "&" comes out unchanged. The early return for an empty Unsure list or a null RTDB stays as it is. The test that checks LastBox() for Step & Repeat now has to expect "Step && Repeat", since it captures the raw string handed to the box. Other expectations of this message that include an "&" in the command name probably need the same update.